When the historian server turns a station away, for example because another machine has already claimed that station name, the status display has no way to say so. It can only show the fault as one of the existing states. Operators need to see that the server refused the station, together with the server's reason, and shown in the fault colour, so that they know someone has to act on the server side.

This file turns a HistorianStatus into the Chinese status text and a colour. historianText has one case per state, each starting with the shared prefix, and Unreachable prints the simplified server reason. historianColour groups Invalid and Unreachable under kFaultColour. The forwarder is gaining a Refused state that it enters when registration is turned down. The English historianStatusText elsewhere is also gaining a case for it. In this file both switches are missing the new enumerator, so historianText falls through to an empty string and the colour falls through to the default.

I add a Refused case that mirrors Unreachable: the prefix, then "被拒绝: ", then status.reason.simplified(), since server messages can be multi-line. I give it the fault colour rather than a new one, because it is a fault and waiting will not clear it. A test should check that a Refused status with a multi-line reason gives the prefixed single-line text and kFaultColour.